When a core thread drops a Value that wraps a Python object, it currently waits for the GIL to release it. That can hang if the thread holds core locks, and it can cut the thread off mid-C++ while the interpreter is exiting. Values held in process-lifetime storage can also outlive the interpreter. Dropping these references must never block, and exiting must stay clean. The test extension needs ways to reproduce both situations from Python.

Today the deleter for a wrapped object takes the GIL with gil_scoped_acquire and decrefs. Its only extra checks skip a null pointer and skip the release once the interpreter is gone. The test module's existing thread helper joins its thread, so the drop always happens while Python is alive and waiting. Nothing here drops a reference during or after finalization. I am moving the deleter to decref at once only when PyGILState_Check says this thread holds the GIL. Otherwise it queues the pointer, and the next to_value, from_value or wrap_object call drains the queue. I need two helpers to pin that down.

The first helper keeps a converted Value in a heap-allocated vector that is never freed. A static guard object clears that vector in its destructor. The clearing then happens during static teardown, after the interpreter has finalized, the way a core singleton would. The second helper wraps an object a given number of times and hands the copies to a detached std::thread. That thread pops them one at a time with a microsecond sleep between pops. Detaching matters, because a joined thread could never overlap interpreter exit.

Tests should run a script in a subprocess that calls these helpers and then exits. They should assert that the process returns 0 within a timeout. They should also check that references dropped by the core thread while Python is alive come back, as seen through sys.getrefcount, after a later conversion call.